When a language is chosen, windows should show that language's texts. Today a control's text can only be set by overwriting its built-in caption, which a later return to English needs. Tab pages only put their caption in the window title, so the tab labels never change. I want translated captions shown without losing the built-in ones, and tab labels that follow the language.

Right now setCaption stores the text in the kBuiltInCaption property and then sets it on the control: on an action, button, label, group box or menu, and for any other widget on its window title. A language file must not overwrite that stored English text, because the language code reads it back to restore or look up defaults. So I split the display part out into showCaption, which shows text without touching the property, and have setCaption store and then call it. showCaption is also declared in the header, so the language code can use it.

A tab page's title sits on the tab, not in windowTitle. addTab puts the page in the QTabWidget's internal stack, so the page's parent is the stack and the stack's parent is the QTabWidget. In the plain QWidget case I check for that and call setTabText at indexOf(widget), but only when the index is 0 or higher. This also means the task window's pages can be built with captioned and added with their windowTitle. A test should switch the language and check that both the tab label and the stored builtInCaption come out right.